The recorder's command line cannot ask for an eyelid measurement. Users who want the eyelid's closure traced frame by frame have no way to say where the eye sits in the camera's frame, or what grey level separates lid from eye. The recorder should accept `--eyelid-region X,Y,W,H` (a box in camera pixels) and `--eyelid-threshold N` (0–255). When the threshold is left out, it should be chosen automatically on the first frame. A bad value should not stop the program: it should be reported in the notes and ignored, as other bad numbers already are. Both options should be described in the help text.

The parser in this file pulls a few options out of argv before the toolkit and the positional arguments see it. Today `takesValue` knows only `--source` and `--camera-mode`, so those are the only options whose following argument is consumed with them. An `--eyelid-region 280,200,160,80` would probably be left in argv, and its value would then be taken as a working directory or a number. The recorder takes a region and a threshold through `setEyelidRegion` and `setEyelidThreshold`. The application wiring wants `commandLine.eyelidRegion` and `commandLine.eyelidThreshold`, both optional. So the missing piece is the parsing.

I add the two option names and make `takesValue` recognise them, so the value is taken even when it looks like an option, such as `--help`. Checking the text is the job of `EyelidRegion::parse` and `EyelidThreshold::parse`, which report a reason string. The checker tool uses the same parsers, so the rules stay in one place. Both options follow the same shape: take every occurrence, keep the last, parse it, and on failure add a note "<name> '<value>' not used: <reason>" and leave it unset. A small template, `lastParsed`, does this once for both options instead of repeating it. It also logs the note with `qDebug`, as the other rejected values do. I call it after `--camera-mode` and before `appendOperands`, so the options are gone before positionals are counted.

One point is deliberate: if the last value is bad, the result is nothing, even when an earlier value was good. "The last one counts" applies to whichever text the user wrote last, and the note tells them why it was dropped. Blanks around the numbers and a negative corner are up to the parsers. A zero width or height is rejected there, with a reason about an empty region.

The help text gains entries for both options. They say the region is an ellipse filling the box, that the results go to a table beside the text file, and that Otsu's method applies when no threshold is given. The tests should cover these cases:
- no options
- both options
- blanks inside the values
- a negative corner
- a repeated option, where the last wins
- a value that looks like an option
- three numbers
- an empty region
- a threshold of 256
- a threshold that is not a number
- a bad value after a good one

Each case should check the exact note text and that only the positionals remain in argv.